The open and save windows for channel files refuse any name that contains a slash, so a full path such as a folder plus "full.chann" can't simply be typed in. A refusal also doesn't say what name would be accepted. Working the save window by keyboard alone is awkward. Arrow keys in the file list don't pick a file. The entry with the keyboard isn't always the highlighted one. It is unclear whether Enter on a folder saves. Full paths should open or save in their own folder, refusals should state what is expected, and the lists should behave predictably from the keyboard.

Today `nameProblem` in the file window rejects any name containing one of `*`, `$`, `\`, `/` or `#` before it looks at the suffix. An absolute path therefore fails with the same text as a stray character. For the channel save window that text is "Store the file name of channel parameter need is nullity." I want an absolute path to be taken as naming its own folder. It still has to pass the suffix check, so a full path ending in ".txt" should get the suffix advice. A relative path with a slash, like "sub/full.chann", stays refused with the old message. Only absolute paths change meaning. A relative one would silently write into a subfolder of whatever the folder list shows, which is too easy to do by accident.

In the existing `nameChecksAndOutcome` table I'll add rows for full-path save, full-path open of the "kept.CHANN" the table already uses, full path with wrong suffix, and a relative path. The folder comes from the `QTemporaryDir` created inside the test function, so the data rows can't know it. I'll write a "{dir}" placeholder in the data and replace it with `dir.path()` once the directory exists. The same test should check that every refusal's summary begins with "Expected: a file name ending in". The title stays "Operate prompt" and the main text stays the same, so the existing rows keep passing. Only the summary needs to be added in the message code, which still needs a look.

For the keyboard, the file list only reacts to `itemClicked`, so moving with Down never fills the name box. I'll connect `currentItemChanged` to `File1_Click`, but only when there is a previous item and the list has focus. Tabbing into a list makes its first entry current with no previous item. Letting that overwrite what the user typed would be wrong, which is why I don't just react to every current-item change. For both the folder list and the file list I'll set single selection and select whatever becomes current. That way the entry with the keyboard is also the highlighted one.

The new `fileWindowByKeyboard` test sets up a folder holding "alpha", "zeta", "a1.chann" and "b2.chann". `ChannelFileName` points at a1.chann so the save window opens there. The test triggers File_save, types "new.chann" into the focused name box, then sends a key sequence one key at a time, processing events between them. It covers four cases. Enter on a folder only opens that folder and doesn't save into it. A letter jumps to "alpha" even though the folder entries carry indentation, which is why the test trims the current text. Down in the file list picks "b2.chann" and copies it into the name box. Enter in the name box saves and closes the window.

In every case the test checks that nothing lands in "zeta/new.chann". When nothing is saved it also checks `Dir1`'s canonical path, `Text1`'s text, the focused list's current entry, and that this entry is selected. Letter jumps past the indentation may need work in `DirList` if keyboard search matches the raw text; I still need to look at that.

The status outcome should name the full path that was written, not just the bare file name. The saved case compares against "已保存 " plus the full path. That is the Chinese text, since this test doesn't switch `UseChinese` off. The whole-task keyboard test elsewhere needs its "Saved"/"Loaded" expectations updated to full paths to match.